The tape-trap test, like several integration tests around it, checks more than its name promises: it re-tests the deck's play/stop toggle and asserts twice that a started tape is playing. We want it trimmed to what it is about, so it stays focused and cheap to maintain.

The test OnlyWithTrapsOnTheTapeStoppedAndTheLoadersRomPagedIn first sets up the trap conditions and checks that memory at 0x6001 and the rig's current are still zero. It then calls StartTapeAtRomEntry and expects TapePlaying. It calls it again and expects TapePlaying a second time. Last, it toggles the tape twice with ToggleTape, checking stopped and then playing. The toggle round trip has nothing to do with when traps fire. The deck's play/stop behaviour is probably covered by the deck's own tests, though I still need to check that before I drop it here.

I'll make the two starts back to back and keep a single TapePlaying expectation after them. The ROM-entry message stays, and a comment carries the "starting a playing tape keeps it playing" point. That still shows that a second ROM entry doesn't stop a playing deck, but with one assertion instead of two. The ToggleTape checks go. Nothing else in the test changes, and it should still pass unchanged.